When a script is run with an explicit --dest, nothing stops that destination from being the script's own source file, so the run can overwrite the input it reads from. The check against the source currently only covers the default target used without #DestFile. The same refusal should apply whatever the target is, with a message asking for a different --dest.

Right now RunScript builds a target only in the --dest branch, where it goes through AbsolutePathParts and ScriptPathTo to fill header.dest_path and header.dest_file. In the other branch, when both script.names and source.names are non-empty, it builds a separate default_target beside the script from the script's name with the source's extension, and it compares only that one against source with SamePath. An explicit --dest that resolves to the source path gets through unchecked. I'll hoist a single PathParts target, starting from script_dir, above both branches. --dest overwrites it, and the default case appends the derived name. Then one SamePath(target, source) check runs after the branches, so both cases share the refusal. The message changes to "give another --dest TARGET", because the user may already have given one.

There is an edge case when there's no --dest and either names list is empty. Then target stays as script_dir itself, and the comparison runs anyway. That should only match if the source were the script's own directory, which is probably never a valid source, but I want to confirm SamePath behaves sensibly there. The Chinese text needs the matching update. Tests should pin three things: --dest equal to the source path (both relative and absolute spellings) is refused with archive.path in the message, the old default-collision case still fails, and a distinct --dest still succeeds.